The runtime status the GUI shows cannot say how far a time-bound fetch has got through its series. A long run looks the same from start to finish. The controller should be able to report how many series are done out of the total, so users can see progress and judge how long is left.

In RunTimeBoundAbleUpdate, the job list is known before the worker pool starts, and SendPhase(job, kPhaseFetching) marks the start of fetching. Each pooled work call fetches one series, logs the count, and returns a fetchResult. Nothing outside the job can see how many of those calls have finished. The controller now creates a shared JobProgress for each running job and hands it over in FetchJobData::Progress. The pointer may be null, so every touch of it is guarded. I store jobs.size() into total just after the fetching phase is sent. I increment done once per work call, after the fetch returns and whether or not it failed, because progress counts series attempted, not series that succeeded. Atomics are enough here. The pool's threads increment done concurrently while the status reader only loads the values, so no lock is needed.

total starts at -1 and only becomes real once the work list is known. The status code can treat -1 as "no progress yet". If a run ends early on an error before fetching, total stays at -1. I should probably also check whether a cancelled context makes the pool skip some work calls. If it does, done can stop short of total, and that is acceptable. A test should run with a small job list and a non-null Progress and check that total equals the job count and that done reaches it, including when some fetches return an error. A second case should run with a null Progress and check that nothing crashes.